While the review sheet for updating a workspace is open, the workspace's file can be deleted outside the program, for example by a sync tool. When that happens the sheet still says "Update Workspace", even though saving can no longer update anything that is listed. The sheet should tell the truth: once the file is gone it should offer to save a new workspace, and saving should do that. If the file comes back, the sheet should offer the update again and saving should update that same workspace.

Today the model follows an open draft's workspace through the list's `dataChanged`, `rowsInserted` and `modelReset` signals. When the workspace's row is found, it calls `follow` on the draft with the fresh entry. When the row is missing it does nothing, and removals don't trigger it at all. So the draft keeps `updating` valid and `isUpdate` true, and the sheet's save button, which probably binds to that, keeps reading "Update Workspace". I don't want to clear `updating` when the file vanishes. A sync tool often removes a file and brings it back, and I'd lose the identity I need to resume the update.

Instead I'll give the draft a separate `updatingListed` flag with a change signal. It starts true when the draft is made for an update. Its setter forces it false when there is no update. `followDraft` sets it from whether the row exists, and I'll also connect `rowsRemoved`. The sheet's QML then needs to choose its button text from `updatingListed`. The save path probably needs a look too, so that an unlisted update writes a new workspace. The name should stay as it was.

The test should pin down the whole sequence:
- Delete the file and signal the folder change; the button reads "Save Workspace" and the name is still "Work".
- Restore the file; the button reads "Update Workspace" again.
- Press Return; there is exactly one workspace, with the original id and all three applications.